The playback window does nothing today. Asking it to play a recorded WAV file returns at once: nothing is heard, and the level, waveform and band meters never move. It should play an ordinary PCM WAV file through the default output and feed the meters block by block as each block finishes. It should stop cleanly at the end of the file or on request. Files that are missing, locked because they are still being recorded, too short or not PCM should be ignored quietly. Closing the application mid-play must not leave the output device reading freed memory.

Every entry point of TFPlay is an empty stub. Play ignores its argument, QueueNextBlock returns false, and the three device callbacks plus StopPlayback have no body. The destructor is defaulted. The constructor only zeroes PlayBuffers, so PlayHeaders never point at their slices of that storage. The platform layer already offers a WaveOutDevice with Open, Write, Reset and Close and callbacks for open, done and close. The playback side just never uses it.

In Play I read the 44-byte header myself and build the WaveFormat field by field from its little-endian offsets. I take the format from the header rather than from a fixed setting, so 8-bit, 16-bit, mono and stereo files all play as recorded. I reject the file if the format tag is not 1 or if it is shorter than the header plus one whole block. I also compute bytes per second from channels × bits × rate and reject it when that is zero or does not fit in 32 bits, because the playing clock divides by BytesPerSecond. A file still being recorded is locked, so OpenRead fails, and that path has to give up without a report. Whenever a check fails after the file opened, I release the file so that the next request can play.

The device calls back asynchronously and may do so after the window is gone at exit. So the handlers capture a QPointer to the window rather than a raw this. The destructor resets and closes the device if it is opening or playing, because Reset is documented to return only once the device no longer reads the buffers. Between Play and the open report I need a separate opening_ state. Otherwise a second Play could slip in, and a failed Open, which per the interface runs no handler at all, would leave the window stuck. When Open fails I clear that state at once.

Once the device reports open, I queue up to kBufferCount blocks. The refill ends for good on end of file, on a read error or on a refused Write, and whatever is already queued still plays. I count blocks in flight. If nothing could be queued, no done report will ever arrive to end playback, so I stop immediately. Each done report copies the whole buffer into a work block before analysis, because Write requires the buffer to stay unchanged while queued and I refill that same buffer. On a short final block the tail of the copy still holds bytes from an earlier read. AnalyseBlock gives the level. PlaybackWavePoints and ShowWave draw the display. ComputeBands fills BandLevels. Playback ends when no refill happens and DoneIndex catches up with WriteIndex. BytesPlayed stops growing just short of overflowing int32.

StopPlayback resets and closes the device. Reset hands queued buffers back and none of them should be analysed or requeued, so a stopping_ flag makes done reports ignored until the close report. It also keeps a second stop from closing twice. OnWaveOutClose clears the playing, stopping and opening flags and the in-flight count, releases the file and zeroes the bands so the meters fall. Alongside this, the header needs the private members and ReleaseFile. The WaveOutDevice comments should also spell out the contracts I rely on: an Open error means no handler runs, buffers stay untouched until they are played, and Reset returns with nothing in use.

A test should play generated tone WAVs in several channel and bit layouts through the real ALSA default device into a null sink. It should listen on the sink's monitor and confirm the 1 kHz tone is heard for roughly the file's length. It should be skipped when no suitable sound server answers. It should also check that files with a bad header or a short body produce no sound and leave the window not playing.